Two things go wrong in the conversion engine. When an input's time line jumps, for example a second recording spliced into the same file, its streams end up with long gaps in the output. The file size limit also stops too late, because it ignores the bytes the muxer's header writes. Long gaps should be handled correctly, and the size limit should count everything written.

Each input file's record is filled in BuildInputStreamTable. Today it gets its first stream index, its stream count and its size when opened, but not where reading began or the longest gap its streams can have. LongestGap is computed elsewhere from the duration and the delta threshold alone. A duration inflated by jumping time stamps therefore passes as a real gap. The reworked LongestGap takes the file size so it can reject a length the bytes cannot hold. I compute it once per file here, next to start from Finput_starts and with Fdts_delta_threshold, and store it in longest_gap. The packet path can then close breaks per file and keep the total in closed, instead of recomputing for every packet.

For the size limit, HandedBytes only counts packet bytes. In WriteHeaders, after avformat_write_header succeeds, I take the current avio position as HeaderBytes. This only happens when the file has a setup and oc->pb exists, and a negative seek result is clamped to 0. SizeLimitReached should then probably add HeaderBytes. Tests should pin a spliced input without long gaps and a small size limit stopping at the right point.